When a project is read from standard input (given as "-") and it cannot be decoded, or its JSON is broken in `make`, the error message ends with a bare "-" as the file name. That tells the user nothing. Such messages should name the input as "(стандартный ввод)", the same wording already used when reading standard input itself fails, so the user can see where the bad data came from.

Today `LoadStandardInput` builds its own name string "(стандартный ввод)" for its failures. After loading, `LoadProject` reports a decode failure as `DecodeFailureText(decoded)` plus the raw `path`, and `Make` reports a JSON parse failure as `error` plus `options.Files[0]`. When the path is `StandardStreamName` ("-"), both messages print a lone dash. The cause is that the mapping from "-" to a readable name lives only inside `LoadStandardInput`. I'll lift it into a small helper, `InputName`, that returns the Russian label for "-" and the path unchanged otherwise. `LoadStandardInput` then uses it, so there is one spelling, and both failure sites call it. Patching each message with its own special case would duplicate the literal and let the spellings drift apart. Other places that print input paths may need the same treatment, and I still need to check for them.

Real files keep exactly the text they have now, because the helper passes non-"-" paths through. The test should feed truncated JSON such as `{"identifier": 1,` on stdin to `make - -o …`. It should expect `ExitCode::File` and stderr containing both "Ошибка в JSON" and "(стандартный ввод)". It should also check that no file named "-" is created.